The loan register is about to remember the clerk's arrangement of its window between openings. Opening it from the test fixture must not read or write the user's real stored settings. What the tests record has to stay inside each fixture and must not leak between tests or onto the developer's machine.

RegisterFixture::open unloads any FrmMaster and sets a fixed US English locale so dates have one known form. It then hands the fixture's connection to BasLoan. Once the register saves its geometry and column arrangement through QSettings, every test that opens it would write to the real per-user native store. A later test would then pick up a position or size left by an earlier one, and the new test that reopens the register where the clerk left it, or on a screen that is gone, would depend on leftovers. Pointing the user-scope native settings path at the fixture's temporary directory, m_dir, before the form loads gives each fixture a clean store that disappears with it.

This is process-wide state, like the default locale, so setting it in open() next to that call keeps the pattern. I set it before the form loads so nothing reads the old path. Whether the native format on the test platform actually honours setPath, or whether the register builds its QSettings differently, still needs a look. Tests should show a first opening starts from defaults and a second one within the same fixture restores what was left.